The CExporterTest case FilesAndOriginAnswerAsTheCenterDoes always builds a 200-version "Alpha" product and asks for every pair of versions. Under sanitizer builds, which run many times slower, this takes far too long. Sanitizer builds should use a smaller product, while the plain build keeps the full size.

The test hardcodes 200 versions for "Alpha" and 30 for "Beta", and the comment says every pair is requested, so 200 versions means 80,000 requests. That count is fine in a plain build. Under a sanitizer the same work is many times slower and becomes the bottleneck. I want the size chosen at build time, so I'll read it from a compile definition, VESK_ORIGIN_TEST_VERSIONS. Both `versions` (now large + 30) and the Alpha shape use it, so the total cannot drift from the product actually built.

An if-else on a runtime sanitizer check inside the test would be possible, but detecting sanitizers portably in source is awkward. The build system already knows which flags it uses. So the build files need to define the macro: 200 for the plain build and something smaller for sanitizer builds. If it is left undefined, compilation fails, which is better than silently testing the wrong size. Beta stays at 30. The smaller value probably still needs to be large enough to exercise multi-version paths.